Getting the voltages for a batch of unit currents from the merged conductance system takes three separate calls today: zero the block, add each unit current to its column, then solve in place. Every refactorisation therefore clears the whole block first, and callers have to get the order of the calls right. I want one call that takes the stamps, at most one per column, and leaves the block holding their voltages. Whatever the block held before must not matter, and any columns beyond the stamps must come out exactly zero. The lamp burnout code should use it.

Right now `clear` resizes the block to unknowns_ + 1 rows by kColumns and memsets all of it. `drive` adds +1 and −1 at a stamp's two rows in one column and zeroes the last row. `solve` then runs the LDLᵀ solve in place. The forward pass goes through L by columns: for each column j it subtracts L(i,j)·x.row(j) from every later row i, then divides row j by its pivot. The back pass goes from the last row up and subtracts Lᵀ. The forward pass scatters into later rows, so it only works if those rows are zero except for the unit currents. That is the only reason the block has to be cleared first, and the reason the three steps are separate.

If the forward pass gathers instead, each row can be computed whole. The row starts from its own unit currents, subtracts L(i,k)·x.row(k) for every k < i, and is then written once. Nothing stale can survive that. But L is stored column-major, so there is no cheap way to walk row i. I'll build a row index once, holding for each row the columns of its entries and each entry's offset into L's value array. Keeping offsets rather than copies lets the index stay valid when the values change. The matrix pattern never changes between factorisations, so the factor's pattern doesn't either. That means I can build the index on the first successful `factorise` and reuse it. `build` clears row_start_ so that a rebuilt system gets a fresh index. Transposing L into a second sparse matrix on every factorisation would also work, but it would copy values every time for nothing.

The unit currents become a list of (row, column, ±1) triples, sorted by row, so the forward loop can consume them with a single cursor. Each row starts from Row::Zero(), so columns beyond the given stamps stay exactly zero. The pivot division moves to the back pass, where x_j = y_j / d_j − Σ L(i,j) x_i. That is the same result the old code produced. The back pass still writes each row from rows below it that are already final, so it needs no clearing either.

There are some edge cases. A stamp end can be the reference row, unknowns_. Its triple is never consumed because the forward loop stops before it, and that last row is set to zero explicitly, as `drive` used to do. When unknowns_ is 0, `factorise` returns before indexing, row_start_ stays empty, the forward loop doesn't run, and the function returns after zeroing the single row. The column count is limited to kColumns. The caller must respect that, and the header comment should say so.

Beyond this file, the header swaps the three declarations for the one new call, documenting that prior contents don't matter and that extra columns are zero. It also declares `index_rows` and the three index vectors. LampBurnout::choose_batch now only collects stamps into a new batch_stamps_ member, and refactor passes those stamps to the new call. It no longer needs to clear x_ or call drive.

The test should make stale data actually present. I'll first solve a full block of other stamps, taking the real ones reversed and padded out to kColumns, into the same Block. Then I'll solve the real, shorter list. The test should check that every column past the stamp count is exactly 0.0. The existing check that each column's voltage matches the resistance seen between the resistor's ends should still pass on that reused block.